Message boxes always come up over the main window, whichever window raised them. An empty report in the report dialog or a delete question in the skin manager shows its box against the main window, and that window comes forward. When the box closes, the user is not returned to the window they were using. Each box should be modal over, and centred on, the window whose action raised it, and closing it should make that window active again.

Separately, the skin speed buttons cannot be reached from the keyboard at all. They should be reachable with Tab. A mouse click on one should still leave focus where it was, for example in the keyword field.

Today `TSkinMessageBox` is built with one owner, `m_owner`, and `ShowInfo(text)` and `AskOkCancel(text)` always hand that owner to `Present`. `Present` parents the `QMessageBox` to the owner's top-level window when it is visible, and to no window otherwise. Since the owner is the main window, every box belongs to it, even when the action that raised the box happened in the report dialog, the preview or the skin manager. That explains both symptoms: the main window jumps forward, and activation goes back there.

The cleanest fix is to tell the box who raised it at each call. `ShowInfo` and `AskOkCancel` take a `raisedBy` widget, and the constructor's widget becomes a fallback home. I prefer this over one message-box object per window, because callers can keep sharing the single `MsgDlg`. One edge case matters: a dialog may close while its request is still running. A hidden `raisedBy` should therefore fall back to the home window. A null one falls back to the home window too.

After `exec()` I also want to reactivate the owner window explicitly, guarded by a `QPointer` and a visibility check. Some window systems pick a different window to activate when the box closes, and the owner might be gone by then. The test hooks should record the owner window as well, so tests can assert where a box belonged without showing a real one. Every call site of `ShowInfo` and `AskOkCancel` across the UI probably needs the new argument, and each one still needs checking.

In this test file the message-box tests must pass the new argument. `msgDlg_information` passes its `owner`. The ok/cancel and answered-ahead tests pass `nullptr`, which matches their null-owned `MsgDlg`.

For the speed button, its focus policy moves from `Qt::NoFocus` to `Qt::TabFocus`. In Qt that means Tab can reach the button but a click does not take focus. The test has to prove both halves. I put a `QLineEdit` next to the button and focus it. I also show and activate the bar, then wait with `qWaitForWindowActive`; without an active window, `hasFocus()` would be false whatever the button does. After the click, the caption callback must still fire, the line edit must still have focus, and the policy must read `Qt::TabFocus`. Tests elsewhere cover the ownership per raising window: main, preview, report and the two skin-manager boxes.